The canvas can only draw text left-aligned, starting at x, and always fills the text's cell with the brush unless the brush is clear. Code moving over from the Windows GDI model needs more than that. It needs right alignment, where x marks the text's right end. It needs a transparent background mode. It needs clipped or opaque text drawn within a rectangle. And it needs right-to-left reading, so that Arabic or Hebrew cells lay out with the correct base direction. Grid cell painting in the results views depends on these, so ported drawing code works without workarounds.

Today TCanvas::TextOut measures the text with Advance on the font metrics. It fills a rectangle of that width and the font's height with the brush colour whenever the brush style is not bsClear, then draws the text at the baseline. PenPos becomes x plus the width. There is no alignment state, no background mode and no per-call options, so callers written against the GDI calls (TextAlign, BkMode, the ETO flags) have nothing to map onto. The grid drawing in the data classes probably paints cells that way, including right-aligned numbers and right-to-left text.

I will add three pieces of state to the canvas: text alignment, text flags and background mode. The defaults are TA_LEFT, no flags and OPAQUE, which keeps TextOut's current behaviour for existing callers. The constants get the familiar GDI names and values, so ported code reads the same. Only TA_LEFT and TA_RIGHT exist; I am not modelling centre or baseline alignment. SetBkMode folds anything other than TRANSPARENT into OPAQUE, so the state is always one of the two.

TextOut and a new ExtTextOut share the painting, so I will factor it into a private PaintText. PaintText fills the cell only when the brush is not clear and the mode is OPAQUE. It skips drawing all-blank text on a clear background unless underline or strike-out would make it show. It sets the painter's layout direction to right-to-left for ETO_RTLREADING and restores it afterwards. I could instead reorder or mirror the string myself, but letting the painter's base direction drive the bidi layout gives correct placement of neutral characters with far less code. Right alignment is handled before the call by shifting x left by the width. PenPos then moves to x minus the width, so consecutive right-aligned calls chain leftwards. TextOut passes fTextFlags. ExtTextOut passes its own options plus the canvas's RTL flag.

ExtTextOut accepts an optional precomputed width, because grid code usually has already called TextWidth for alignment. It sets PenPos before checking for a painter, so PenPos stays consistent even when nothing is drawn. With ETO_CLIPPED, an empty or inverted rectangle means nothing is drawn at all. Otherwise the clip is intersected with the existing clip region when one is set, and replaces it when none is. ETO_OPAQUE fills the whole rectangle, and only when the brush is not clear. Rotated fonts keep their existing path in TextOut. I will not add rotation to ExtTextOut now. The painter state for clipping in ExtTextOut is not saved and restored; I need to check that PreparedPainter resets it for the next operation.

Tests should pin down the following. PenPos after TextOut and ExtTextOut for both alignments. That TRANSPARENT leaves the pixels under the text cell untouched. That a clipped draw with an empty rectangle paints nothing. That ETO_OPAQUE fills the full rectangle and not just the text cell. That a mixed string drawn with ETO_RTLREADING places trailing neutral punctuation on the left. And that blank text with a clear background draws nothing unless it is underlined.